When the export command can't load a puzzle record, it prints only "load failed", with no reason. The user can't tell whether the size was out of range, the clues had a bad character or the line was too short. The failure line should say why the record was rejected, the same way the other CLI commands do.

Right now ExportCommand builds a JsonLine holding the puzzle number before it calls LoadPuzzle. On failure it adds "error": "load failed" to that line and returns kExitFailed. LoadPuzzle is being given an optional out-parameter for the reason a record was rejected; the tests expect texts like "size out of range" and "bad clue character at position 9". Export should pass a string into that parameter and report it. The info and count commands are switching to a shared LoadFailure helper, so export should use that helper too rather than assemble its own error line. That keeps the failure JSON the same across commands.

Once the helper handles the failure, there's no reason to build the success JsonLine early. I'll create it after the load succeeds, still starting with the puzzle number. The xls/other write path after that stays as it is. A missing include for the helper header also needs adding. A test should probably check that exporting a malformed record prints its reason and exits with kExitFailed.